Output capture in our tests breaks on early returns. A test starts capturing standard output, and a separate call later ends it and returns the text. If an ASSERT fails in between, for example when a file fails to open inside a loop in the demuxer tests, the test returns with the capture still running. Output stays redirected, and the next capture of that stream starts while one is already open. Capturing should end by itself when the scope that started it ends, however that scope is left, so one failure cannot spoil the captures that follow.

Today the demuxer tests, like every other test suite, capture output through two free functions. `testkit::capture_stdout()` starts redirecting standard output, and `testkit::captured_stdout()` ends the redirect and returns everything written since. The header states the contract: one capture per stream at a time, and every start ended before the test ends. Nothing enforces that second rule. It holds only if control always reaches the closing call.

`TheReadersOwnSignsOfDamageAreSaid` shows where that fails. It starts the capture and then runs `ASSERT_TRUE(d.OpenFile(...))` before the closing call. If the open fails, gtest returns from the test body with stdout still redirected. The failure report and anything later in the process probably disappear into the capture, and the next `capture_stdout()` of stdout starts while one is already open. `OpenFailuresPrintTheirMessage` escapes this today only because its check inside the window is an EXPECT, and `AnElementaryStreamThatCannotBeReadAgainFromItsStartIsRefused` only because it has no check inside the window at all. `ReadUnder` and the loops with `continue` are safe only because the `continue` comes after the text is taken. Each of these depends on ordering that any future edit could break.

The code already suggests a fix. One in-process test wraps its affinity restore in a local `Restore` struct whose destructor also calls `testkit::captured_stdout()`. That is a scope guard written by hand for a single test. Copying it into every test would spread the same boilerplate everywhere. Moving every ASSERT out of the capture window does not work either, because in `TheReadersOwnSignsOfDamageAreSaid` the `OpenFile` call is inside the window on purpose, so its messages are counted. So I am making the capture itself an object. Its constructor takes the stream, and `text()` ends the capture and returns the text. If the capture is still open when the object is destroyed, the destructor ends it and drops the text. I am merging stdout and stderr into one type with a stream enum rather than keeping two pairs of functions. Copying and moving are deleted, so exactly one object owns each open capture. The `Restore` struct then shrinks back to restoring the processor set, and the chatter gets its own capture object.

There are some edge cases. Calling `text()` twice must return the same string rather than end the capture again, which is why the object keeps an open flag and the stored text. The `Parse` helper throws the output away, and it can still call `text()` to end the capture at a clear point. Callers that write through stdio still call `std::fflush(stdout)` before taking the text, and I am leaving those calls in place, although the header already promises a flush at both ends. `VideoChannels::run` can `_Exit` while a capture is open. No destructor runs there, but the process ends anyway, so that is acceptable. The rule of one open capture per stream still holds: two live objects for the same stream would still conflict.

The change has to reach every caller: the demuxer tests, the fault-report helper, the help-text test, the tool runner, the video channel fixture, the argument parser tests, the JPEG parser tests, the codec mill helpers and the stats goldens. The implementation behind the header also has to be rewritten to match, and I still need to look at how it tracks the current redirect.

The tests for the kit itself should cover three things. A capture left without `text()`, as happens after an early return, must be closed when the object goes out of scope, and the next capture must return only its own output. Two calls to `text()` must return the same string. The err stream must be captured as reliably as out.